When a figure's header leaves the title out, the exported SVG or PDF still carries the plot's title as its document name. That leaks text the user chose to drop from the figure. An exported figure should be named by the plot's title only when the header shows it, and should otherwise get the generic name.

Right now the export path copies inputs.Options.Title straight into FigureOptions::Title. FigureTitle then turns an empty title into "Quorvex plot" for the SVG device's name. PlotOptions now has a HeaderOmission field, Omit, and DrawFrame is being given it so the drawn header can drop the date, file, mode or title. The document name does not know about that field, so a figure with the title left off the page would still show it in its metadata. I'd rather not make FigureOptions carry the whole omission struct, because the renderers only need a name. So I'm declaring a small helper, FigureTitleOf, next to FigureOptions. It returns an empty string when Omit.Title is set and the plot's Title otherwise. Callers then pass that along, and the existing empty-title fallback does the rest.

The header needs to include plot_options.h for PlotOptions. While here I'm rewording the RenderFigure comment: the PDF is written as Qt's writer makes it, not streamed while drawn like the SVG. A test should check that FigureTitleOf gives empty with Omit.Title set even when Title is non-empty, and returns Title unchanged otherwise. It should also check that an exported SVG then carries the default name. The PNG path probably needs a look too, in case it sets a title the same way.